The report header publicly declares the per-format writer functions alongside the generic entry points. Callers should reach reports only through WriteReport, WriteVgmReport or WriterFor. The individual writers should stop being part of the header's public surface so the dispatch path stays the single way in.

Right now the header exposes WriteReport, WriteVgmReport and WriterFor, but it also declares WriteTextReport, WriteJsonReport, WriteVgmTextReport and WriteVgmJsonReport. That invites callers to bypass format dispatch and couples them to how the writers are split. The dispatch file that builds kReportWriters needs those symbols, so I move the four declarations there, just above its anonymous namespace. They stay in the tavrin namespace with external linkage, because the definitions live in text_report.cpp, vgm_report.cpp and json_report.cpp. Making them static or moving them into an anonymous namespace would break linking.

I could have created a separate internal header instead. With only one consumer, declaring them in that file is simpler. The trade-off is that the signatures there must stay in sync with the definitions by hand.

I still need to grep for other direct callers of these writers, probably tests, and point them at WriteReport or WriteVgmReport. A test should check that each ReportFormat still routes through WriteReport and WriteVgmReport to output matching the old direct calls.